Month lookups for a day (its month ordinal and the last day of its month) each run a full day-to-civil conversion. That is wasteful when days arrive mostly in order, as they do in installment schedules. Repeated lookups should be cheap when consecutive days fall in the same or the next month, and they must give exactly the same answers as the full conversion for any sequence of days, including jumps, leap days and year ends.

Today every caller that needs a day's month ordinal or month-end goes through CivilFromDay and then MonthOrdinal, or through LastDayOfMonthOf and MonthOrdinalOfDay. Each call redoes the civil arithmetic even when the previous day sat in the same month. Callers walk days mostly in order, so I want a small stateful cursor, TMonthCursor, that caches the current month's bounds. If a day falls inside them it answers at once. If the day is in the following month it steps forward one month. Otherwise it falls back to a full conversion. I prefer this to memoizing inside the free functions because a cursor owned by each caller carries no shared state, and the free functions can stay as the reference answer.

What matters most is that the cursor never drifts from the full conversion. The test should run a mixed sequence of steps: single days, exactly a month, zero, a large backward jump, a year forward, and a small step back, starting near a year end, with a varying offset so landing spots differ. It should also walk every day from December 1999 through March 2001, which covers the 2000 leap day and two year ends. At each step both OrdinalOf and LastDayOf are compared with the free functions, and the day is printed on failure.